The about box draws its own colour-wheel picture in a private helper that no other part of the program can reach. As a result, the program's picture is not shared with anywhere else that might need it, and copies could drift apart. The about box should show the same shared application picture that the rest of the program uses.

Right now TAboutBox's source file holds an anonymous-namespace function, ColorWheel(int size). It builds a transparent pixmap of the given size and paints an ellipse inset by 2 pixels. The fill is a conical gradient with seven stops at hue steps of 60 degrees. On top of that goes a radial white-to-transparent gradient. Because the function has internal linkage, nothing outside this file can draw the same picture. Any other use, such as a window icon, would have to copy the code. I want one place that owns the picture, so I am moving the drawing into a shared app/AppIcon header and deleting the local helper along with its namespace block.

The helper's call sites can only be in this file, so I still need to check that they now call the shared function with the same size. I also need to confirm that the QPainter and gradient includes are no longer needed here and can go. The shared version should keep the same gradient stops and the 2-pixel inset so the picture does not change. A test should check that the shared function returns a pixmap of the requested square size with transparent corners, and that the about box still builds and shows it.